When a settings file holds a fraction written with a decimal comma and no quotes, such as IntervalTimer=2,5 (what a German locale or a hand edit leaves), the INI reader hands the value back as a list of two parts instead of one text. Fractional options like the interval timer, gamma, cool-down, calendar top, the news bar headline size and the title size then fail to read, get reset to defaults and are reported as mended. These values should be read as the numbers they plainly are, under C, English or German locales alike, and nothing valid should be reset.

StoredText::toDouble already copes with locale differences in a single text: "0,5" and "0.5" both read as 0.5, and "2,5" reads as 2.5 even with the C locale as default. The gap is the step before it. An INI store reads an unquoted value with a comma as a string list, so "2,5" does not arrive as "2,5". When the store turns that list back into text, the parts probably come out separated by ", ", so the number becomes "2, 5", which the parser rejects. LoadSettings then treats each such key as unusable, resets it and names it.

I would rather have the number reader accept that one list shape than special-case every fractional key in the loader. The rule stays narrow: exactly two parts, a comma, optional space, then the fraction digits, with a sign allowed on the first part, so "-2, 5" reads as -2.5. Three or more parts, as in "2, 5, 1", are still not a number and must fail. I also need to check how IniSettingsStore hands a list value to the text readers. If it joins the parts some other way, the store or the reader has to agree on one form. Whole-number keys such as CurWallPaper=3 must read as before.

The behaviour has to hold whatever the default locale is, because the file can be written under one locale and read under another. Range checks still apply after parsing. NewsBar/Interval=-0,5 now parses as a number, but it should still be reported as mended, probably because a negative interval is not allowed. That shows the comma reading does not skip validation.

The tests should pin down two things. One loader test writes a file with comma fractions across Options, NewsBar and Ctitle, then loads it once under each of QLocale::c(), en_US and de_DE. It checks that the list of mended keys is exactly NewsBar/Interval and that every value comes back exactly: 2.5, 0.75, 1.5, 12.5f, 3, 10.5 and 9.5. The StoredText test adds that "-2, 5" reads as -2.5 and "2, 5, 1" is refused. The test restores the saved default locale at the end.